The alarm editor opens beside the notification dialog on whichever side faces the middle of the screen. Near a screen edge, or when the editor is large, it can still run off the work area and be partly unreachable. It should always open fully on screen, where the user can use it.

Right now alarmEditorPlacement picks the side of the dialog facing the screen's middle. It then sets left and top to sit flush against that side: dialogLeft + dialogWidth or dialogLeft − editorWidth, and the matching pair for top. Nothing checks the result against the screen rectangle. A dialog near a corner, or an editor wider than the space on the chosen side, ends up partly off the work area. Choosing a different side would not fix this, because the editor can be too big for either side. So I clamp each coordinate after the side is chosen. The upper bound is screen.x() + screen.width() − editorWidth. The lower bound is screen.x(), applied last so it wins. That way an editor bigger than the screen keeps its upper left corner visible instead of its lower right. The same goes for top. This needs std::min and std::max from <algorithm>.

The arrow still comes from the chosen side, not from the clamped position. A clamped editor can overlap the dialog with its arrow slightly off, which is acceptable. The header comment should now say "work area" and "stays inside it." Since the T key will probably go through this placed path too, this matters more. Tests should pin down four cases: a dialog at each corner keeps the editor inside; an oversize editor lands at the screen origin; a non-zero screen origin is respected; and the unclamped middle case is unchanged.